In the settings window, picking another language on the General page re-translates the texts, but the window does not adjust to them. At a somewhat larger application font the Slovak captions need more room than the designed size gives, so texts on some pages are cut off. Two-line button captions written with a backslash in the language file probably show the backslash instead of breaking the line. After a language change, every page should read in full. Switching back and forth should give the same window size each time, and English should shrink back.

Today choosing an entry in CbeLang reloads the language and updates the captions of TFormSettings in place. Nothing then reconsiders the window's geometry, so the window keeps whatever size it had. When the window opens in Slovak that may be fine. Text that a language change makes longer simply overflows its control, and at an 11-point application font the Slovak strings do. Separately, the caption translation probably keeps backslashes in every caption. That is right for labels showing paths like C:\tapes, but wrong for a button such as BtnRegtypeUpdate, whose Slovak caption is meant to be two lines. I am narrowing that rule so that only push buttons turn the backslash into a line break. Radio buttons and labels keep it.

For sizing, I don't want to simply grow the window whenever texts get longer. That would make the size depend on history, and returning to English would leave a needlessly wide window. The size after a language change should be what the window would get if it had been opened in that language: recomputed from the translated texts, taking the larger of the designed size and what the layouts need. That makes Slovak reached by switching equal to Slovak loaded at start, and English equal to English again after a round trip.

The test builds the form only after raising the application font, so the texts really do outgrow the designed size. It fills the pages with Slovak loaded and records the size as the reference. It then switches to English, then Slovak, then English. After the first two switches it walks through all kPageCount pages with ShowPage and asks a shared text-fit helper for any widget whose text is clipped. Checking only the General page would miss overflow on pages that are not visible when the language changes. It pins the two-line button caption, requires Slovak wider than English, and requires both sizes to come back exactly. It also asserts item 0 of the list is English, so the Choose indices mean what they should. It restores the original application font, because later tests in the suite share the QApplication.

Things to check beyond this: the dialog-button translation for Qt's own buttons loads alongside the language. The file dialog's filter handling changes in the same round. Neither should interfere here, but the settings window's language handler still needs a look to see where the resize belongs, after the captions are applied and before the next paint.